Uploads to the local HTTP front get refused with a 400 when their client is merely slow. A desktop client that is descheduled for about a second mid-body, or that sends steadily but slowly, loses its upload whenever other bodies are waiting for the shared body budget. Any client that keeps sending, at any pace, should be stored. The budget should still not be tied up by bodies whose bytes never come, and it must never deadlock. Separately, a burst of about a hundred simultaneous connections should all be served, rather than some being dropped and retried a second later.

Today a body longer than one receive takes a charge for its whole declared length as soon as its bytes start to arrive. Other bodies wait, unread, in arrival order. To keep the budget moving, a charged body must keep arriving while anything waits. If it brings nothing for `httpBodyStall` (250 ms), or falls below `httpLowestBodyRate` (1 MiB/s) after that long, it is refused and gives its charge back. That is what kills a client paused for a second on a busy desktop. The existing load test even expects the one-byte trickler to get "HTTP/1.1 400 Error" within a second.

Loosening the thresholds would only move the cliff, because there is always a pace a real client falls below. So I drop the stall and rate rules and charge bodies in windows instead. `RequestReader::allow(window)` clamps the window between what has been received and the length, and reserves room for it at once. `room()` then never lets a receive go past the window. The charge follows what the client has actually sent, plus as much again at most, so a body whose bytes do not come holds little.

Without a refusal rule I need a different guard against deadlock. Several bodies could each hold part of the budget with none able to finish. To prevent that, a window is given only when its bytes are already there to be read, and only when every body being read can still be had whole in some order, each returning its charge once answered. Bodies that get no window wait unread in arrival order, as before. The old `roomForWhole`/`whole_` reservation goes away, and `keep` goes back to plain doubling capped at the length. The header comment on `httpBodyBudget` needs rewriting to describe this.

Two further problems sit in the same area. `httpListenBacklog` is 32. A burst beyond that has handshakes dropped, and the kernel retries them only a second later, so I raise it to `SOMAXCONN`. Also, `dropUntilClosed` receives into a null buffer with MSG_TRUNC. TCP copies nothing there, but the sanitizers treat the buffer as written, so each thread gets a thread_local sink of its own. A server test should have many clients send trailing bytes after their requests, so that workers and the accept thread drop data concurrently.

The tests then have to change to match. A new test runs one slow upload against two full-speed ones on a 4 MiB budget, with bodies of 1.5 MiB each. In one case the slow client pauses 1200 ms after the first quarter; in the other it sends 64 KiB every 125 ms. All three must be stored. In the heads test, the trickler and two one-byte-per-100 ms drippers must get no answer at all, rather than a 400.

Other existing tests need adjusting too. In the leave-while-waiting test, a bare head no longer waits for budget. So the client at the front sends its head plus 2 MiB, more than the budget left, and I assert `waitingForBudget()` is 1 before the others arrive. Those others send a byte, then another, so they are actually queued. The shared-budget test gets a 3 s deadline and correspondingly wider timing bounds, probably to leave margin now that a stalled holder ends only at its deadline. The backlog test connects 100 non-blocking sockets with `drainTime` at 30 s, requires all handshakes to complete within 500 ms, and requires every one to be answered. Finally, I want one more test that pins down an existing behaviour: a call parked behind a single core-queue worker is answered `kUnreadable` at its 1500 ms deadline, and never runs.